Two tests in the end-to-end member-follow suite each open with the same block of code. It launches three xlogo windows side by side, starts the program with them as one group, and waits for the bar above the first window. Any change to that setup has to be made twice, and the copies can drift apart. The setup should live in one place on the fixture, and each test should call it. If the setup fails partway, the test should still stop right there, just as it does today, and should not carry on with a half-built group.

Right now both MovesOfTheActiveWindowWithoutTheButtonCarryTheGroupAlong and MembersFollowWhileTheProgramsMainThreadIsHeldUp build the same scene. Each loops three times, calling desktop->launchXlogo with geometry "200x140+" plus 80 + 300 * i and "+200". It asserts each launch and pushes the window into a vector. Then it asserts startProgramWithGroups({windows}) and asserts waitForBarAbove(windows[0]) with the message "the group did not come up". The code after that setup differs between the two tests, so only this opening part is shared.

I am turning MemberFollowTest from an empty subclass of EndToEndOnWindowManager into a class with a protected helper. The helper fills a vector that the caller passes in by reference, and it does not return one. The reason is that ASSERT_TRUE returns from the enclosing function on failure, and that only works in a function that returns void. For the same reason, the test body cannot just call the helper. A fatal assertion inside the helper only leaves the helper, so the test would go on with an empty or partial vector and index into windows[0] or windows[1]. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop as well. Making the helper a fixture member, not a free function, gives it access to desktop and user without passing them in.

What the tests check stays the same: the same geometries, the same group, and the same bar check. So the existing assertions after the setup still pin down the behaviour, and no new test is needed. I should confirm that both tests still compile against windows as a std::vector<xcb_window_t>, and that the later uses of x and of the lambdas still see the same variable names.